When the program starts with a large exercise history, it reads and parses the whole history file on the user-interface thread during the first show. Nothing appears until that is done, so a long history delays the first window. The file should start loading as soon as the program starts, while the windows are still being built. The loaded data, the errors and the zero-byte behaviour must stay exactly as they are today.

Today RecordSet::LoadFromFile does everything inside Reload. It opens a HistoryFile for Load, reads the bytes and takes the stamp. A zero-byte file binds with 0 rows and keeps the snapshot. Otherwise it parses with ReadPacket, frees the bytes, installs the packet and binds with content_.RowCount(). All of this happens on the UI thread when FormShow finds the file. To overlap it with building the windows, I split the read part (bytes, stamp, packet or nothing) into a free function, ReadHistoryPacket, that returns a HistoryRead. A PacketPreload runs that function on its own thread through a future. Only the install and bind stay in RecordSet, in a shared InstallRead that both LoadFromFile and a new LoadFromPreload call inside Reload. Reload keeps wrapping both paths, so a thrown HistoryError or PacketError should leave the store the same way.

The zero-byte case becomes an empty optional packet, and InstallRead binds 0 rows for it. The form takes a preload when it is handed one and falls back to reading the file otherwise, for example when the file appears after startup. A test should run each data case through both paths and require identical outcomes, error text included. The cases are foreign, bad field, zeros, missing licao, empty and absent. The test should also check that Take hands the result over only once.